The crash-recovery test carries its own fork/SIGKILL/waitpid code to kill a child process at the N-th write of a database page. Other codec tests need the same "kill the process partway through I/O" behaviour. That logic should live in one shared test helper that is reused. This keeps the crash tests short and makes every test check that the child really died the same way.

Today `runUntilKilled` in this test forks a child. The child opens a `TestDb` and installs an I/O hook through `codec::testhooks::setIoHook` that counts writes to the `FileRole::MainDb` file and calls `raise(SIGKILL)` when the count reaches `killAt`. It then runs the work and calls `_exit(3)` if it was never killed. The parent waits with `waitpid` and asserts `WIFSIGNALED` and `WTERMSIG == SIGKILL`. None of this is specific to crash recovery except the predicate for which I/O events count and the body of the work. I'll move the mechanism into a shared header, `tests/codec/KilledProcess.h`, as `test::runUntilKilled`. It takes the work as a callable, a predicate over `IoEvent`, and the kill count, so other tests can kill on journal writes or reads without copying the fork code.

The local wrapper keeps its signature and builds the `TestDb` inside the work lambda. That way the database is still opened in the child after the fork. The predicate stays "main DB file and a write". Once this file no longer forks, it drops `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The helper has to keep the assertions that the child was signalled with SIGKILL, and it must still treat a child that finishes normally as a test error. The existing `CrashRecovery` parameterised cases should pass unchanged; that is the check.